The editor window remembers its size and position between runs, but that logic lives privately inside this editor. Other dialogs should also reopen where the user last left them. This behaviour should be shared instead of copied into every window, so all windows act the same way.

Right now TEditor::showModally does the whole job itself. It opens a QSettings under "veltra52", reads "windows/" plus objectName(), and tries restoreGeometry. If the value is empty or the restore fails, it calls adjustSize and CentreOnScreen. It then runs modalRunner_ when one is set, otherwise exec(), and afterwards writes saveGeometry back. Nothing in that sequence depends on the editor, so I am moving it into a helper in widgets/Settings.h. The helper takes the widget and an optional runner, and it falls back to exec() when the runner is empty. The QSettings include can go from this file.

I pass a std::function that wraps modalRunner_ and captures this, or an empty function when no runner is set. I do not make the helper know about TEditor's runner type. I still need to check that the helper keeps the same settings key, "windows/" plus objectName(), so geometry saved before this change still restores. A test should check that the restore, the centring fallback and the save all still happen, and that the injected runner is the one actually invoked.